Copying an MB_Color_Map while an undo/redo command is being recorded is not tracked today. The copy should be reported to the recording command as a new object, so undo and redo can account for it. Copying a plain MB_Color is only copying a value and should not be reported.

In the colour tests, maps are copied and compared (Sized_Map copies, equality) but nothing ties a copy to MB_Undo_Redo. If a map is copied inside rec_cmd_begin/rec_cmd_end, the copy probably gets no record in the current command, so replaying or undoing that command would not know the copy exists. I want the MB_Color_Map copy constructor to tell the active recording about the new object. MB_Color stays a plain value whose copies go unrecorded, since treating every colour copy as an object would flood commands with entries. The copy constructor's reporting path, and how it finds the active store, still need a look in the colour and undo/redo sources.

The test should record a command named "copy", copy one map and one colour, then check the recording. It should have exactly one entry (head non-null and equal to tail), and that entry's right_object should be the copied map. Only map copies are expected to be recorded, and the colour copy must add nothing. The test ends with rec_cmd_end.